The table-of-contents generator misspells "folder" as ファルダ in two of its check messages, which users see. When a run fails partway, for example on a thumbnail that is not a readable JPEG, it also leaves the earlier pages half overwritten. The messages should read フォルダ, and a failed run should leave the previous pages exactly as they were.

Today TocGenerator::run() makes five checks in order and throws CheckError with the user's message before any file is touched. Two of those messages say ファルダ where フォルダ is meant. The constants below the class carry these texts, so I fix the spelling there and in the header comment. Later failures (IoError, EncodingError, ImageError) are different. The comment says pages already written "stay as far as written", so a failure midway leaves new and old pages mixed. The batch usage text now promises that pages are put in place only when the run ends, and the TOC mode should keep that same promise.

Making each page's write atomic on its own would not be enough, because it still leaves a mix across pages. I would rather build every new page first and put them in place together only at the end. Then any throw leaves the earlier run's pages untouched. The five checks still come before anything is written. Tests should pin down the exact message texts, and should show that a run failing on a bad thumbnail after a good run leaves the old pages byte for byte the same.